The desk clock's tests reach straight into the form's members: its style radio buttons, its position buttons, the "Opened?" box, its panels and its labels. This ties the tests to the form's internal layout. The tests should instead be able to find these controls by stable names, the way a user or an automation tool would. The form's internals could then change without breaking every test.

In TForm6's constructor, the six style radio buttons are built in a loop and stored in StyleButtons. The seven position tool buttons are built in another loop and added to positionGroup. OpenedBox is a plain QCheckBox. None of these has an object name, so findChild has no way to locate them. The tests then have to use StyleButtons, PositionButtons and OpenedBox directly. That probably blocks making those members private. I want the tests to look each control up by name and call click() or setChecked on it, as a user would.

The fix is to give each of these controls an object name where it is created. I'll name each button from its loop index, StyleButton0 to StyleButton5 and PositionButton0 to PositionButton6, so that the name matches the id already passed to its button group. OpenedBox keeps its own member name. The tests also look up TimeLabel, ClockArea, the ClockPanel1 to ClockPanel8 frames with their Name and Time labels, and they call IsExpanded() and ClockSize(). Those presumably need names or accessors elsewhere in the form, and I still need to check that they exist. A test should click StyleButton5 and expect ClockSize() to be 5. It should also cycle several styles through each of the first six position buttons found by name, and check that the "Opened?" box's state is what gets saved to the settings file.